Listing the test cases, as CTest's discovery does, should work without a display. Today the test program still builds its QApplication before listing, so discovery fails wherever no display is available. A list run should skip the application entirely.

The test main calls InitGoogleTest first and only then scans argv for "--gtest_list_tests" to return early with RUN_ALL_TESTS before constructing QApplication. InitGoogleTest removes the flags it recognises from argv and adjusts argc. So by the time the loop runs, the listing flag is already gone, the early return never fires, and QApplication is built even for a list run. That is exactly where a missing display breaks discovery.

The fix is to look for the flag before InitGoogleTest, remember it in a bool, and still let InitGoogleTest run so that gtest itself acts on the flag. After that, a list run returns RUN_ALL_TESTS without the application, and a normal run proceeds as before. I could instead read gtest's own list_tests setting after initialisation. Scanning argv first keeps the existing exact-string check and avoids depending on that internal. One edge case stays: the comparison is exact, so a spelling like "--gtest_list_tests=1" still constructs the application. A check should run the binary with the flag and no display, and confirm it prints the cases and exits cleanly.